The template load and save dialogs have no default height of their own. Their standard size does not account for the button row, the list's rows, the summary (and, in the save dialog, the name row). As a result, a freshly opened or reset dialog can crowd or clip its parts. Each dialog's default height should match the parts as they are actually laid out.

In the load dialog's layout, I take `a` off the bottom of `rest` and then a 1-unit gap. I then dock the summary child with kFrDockCutHeight, inset another 3, and hand whatever remains to the list. Nothing tells the frame how tall it ought to be by default, so its standard size ignores the summary's docked height, which is only known after FrDock runs. I measure the summary by taking the height of `rest` before and after the dock. Then I call FrSetDefaultSize with a width of 0 and a height of `a` + kListHeight + 1 + summary + 3, rounded with MathRoundU. Computing it in the layout pass keeps it tied to the real gaps, instead of a fixed guess like the manage dialog's 370×200. The save dialog gets the same treatment, adding its name row and its 2- and 4-unit gaps.

A test should open each dialog and run FrLayoutAll. It should then check that FrGetMinSize's height equals the rounded sum of the button height, the list's 120, the summary height and the gaps. For the save dialog it also adds the larger of the label and name heights.